When the program asks to load the Windows OpenGL library, our dlopen-based LoadLibraryA succeeds as long as libGL.so.1 can be opened. That happens even when the current display cannot offer OpenGL, for example a Qt session with no GL support. The renderer then picks OpenGL and has nowhere to draw. Loading the system OpenGL library should fail on such displays, so callers take their non-OpenGL path instead.

Today LoadLibraryA maps a Windows name to a soname through platformLibraryName and returns whatever dlopen gives back. "opengl32.dll" and "opengl32" are compared case-insensitively and become "libGL.so.1", and the GLU names become their Linux soname. So whether OpenGL "loads" depends only on whether libGL is installed, not on whether the display can present GL. There is also a small existing bug. When dlopen fails, the function sets ERROR_MOD_NOT_FOUND but falls through and returns the null handle anyway. It works by accident, and I'll make that path return nullptr explicitly.

I'll move the OpenGL name test into its own isSystemOpenGL helper so the mapping and the new check share it. After a successful dlopen, if the name is the system OpenGL library and DisplayOffersOpenGL() reports false, I dlclose the handle, set ERROR_DLL_INIT_FAILED and return nullptr. I'm putting the check here rather than in platformLibraryName because that function only maps names, and the refusal needs the handle closed and a different error than "not found". DisplayOffersOpenGL comes from a Qt display header that still needs writing or checking. GLU is deliberately left alone. Tests should cover OpenGL on a display without GL (null, ERROR_DLL_INIT_FAILED), on one with GL (a handle), the uppercase "OPENGL32.DLL" form, and a missing library (ERROR_MOD_NOT_FOUND).